When a savegame's save-time format text expands to more than fits in the fixed text buffer, the slot shows no save time at all. Wanted: an overlong save time is shown cut to the same length limit as the other slot texts, and an empty text appears only when there is no local time. This matters for translations with long date formats.

Right now getSaveTimeString formats the local time with wcsftime into a fixed array of TextBufferSize wide characters. wcsftime writes nothing useful and returns 0 when the result plus terminator does not fit, so a long format from Engine::getText(99944) yields an empty string rather than a truncated one. I cannot simply truncate the format beforehand, because conversions such as %Y expand unpredictably. So I format into a growable vector, doubling it while wcsftime returns 0, then cut the result to TextBufferSize - 1 characters so it matches the limit the other texts obey. A zero return is also legitimate for an empty format, or for one whose result is genuinely empty, so the loop stops when the format is empty and caps the growth at a bound (1 << 16) beyond which the text just counts as empty; that bounds the work for a pathological format.

Tests should pin an overlong format: 117 'x' followed by %Y gives 121 characters and must come back as the 117 x's plus "19". A time_t maximum, which makes localtime_r fail, must still give an empty string. A regular table format should match strftime's output.